Loading a directory as a cartridge or picture reports our own phrase, "it is a directory", while a missing file reports the system's reason ("No such file or directory"). The directory case should also carry the system's wording, the same in the command-line runner, its script mode and the window.

Today the tables of unreadable inputs expect the runner's cartridge load, the script runner's picture load and the window's LoadTest to name a directory with "it is a directory". A missing path instead shows the operating system's text. That probably means the loader has a special directory check that words the error itself, while other failures pass the system reason through. I want directories to fall through to the same path as a missing file, so the message comes from the failed open or read and reads "Is a directory". I will keep the custom wording for FIFOs and devices such as /dev/zero. Those are probably still worth catching before any read, because reading them could block or never end.

The expected text changes in all three test files, and each still matches it as a substring of stderr or of the window's messages. The empty-file, oversize, PNG and libpng cases in the same tables keep their texts. "Is a directory" is the glibc wording and may differ on other platforms, which I need to keep in mind. The analysis runner test's move to shared run helpers and the window test's new main macro are separate tidying and do not affect this.